Printed text comes out at the wrong size whenever the printer's resolution is not 96 dots per inch. A font's size in points is always turned into a height in dots as if every canvas were 96 dpi. On a 600 or 1200 dpi printer or PDF, the header and grid cells therefore print tiny, often unreadably. Text on paper should keep its size in points at every printer resolution. It should be as tall on a 1200 dpi page as at 96 dpi, and a screen font assigned onto the printer's font should keep its point size too.

TFont stores fHeight in dots and converts to and from points with a fixed 96 in both Size and SetSize. Assign copies fHeight straight across. The printer's canvas font therefore uses the same dot height as on screen. At 600 dpi, a 12-dot height is less than a sixth of the intended size. The cause is that the font has no idea what resolution its canvas has.

I'll give the font a resolution, fPixelsPerInch, defaulting to 96 so the screen and images stay as they are. Size and SetSize will use it. Changing the resolution through a setter scales fHeight so that the point size is kept, then invalidates and signals Changed. Zero, negative or unchanged values are ignored. Assign has to scale too: when the grid copies a screen font into the printer canvas font, the target keeps its own resolution and converts the source height by the ratio of the two. It copies the height unchanged when the resolutions match. The copy constructor has to take the source's resolution before calling Assign, so that a copy is an exact clone rather than a 96-dpi rescale.

An alternative would be scaling at draw time in the printer canvas. That would leave Size wrong for any code that reads it, though, and Assign would still mix units. TPrinter::BeginDoc sets the canvas font's resolution from Resolution(). The header and declaration need the new member and accessor. A test should print the same page at 96, 300, 600 and 1200 dpi and check that word heights in the PDF match the 96-dpi run and stay readable.